The loader that binds the RegAcc module at runtime keeps its own hand-written copy of the signatures of the module's two exported functions, Specify and UnSpecify. The module defines them separately. Nothing ties the two together. If a parameter is added, removed or retyped on one side, everything still compiles, and the call goes through a mismatched function pointer at runtime. I want one declaration of these functions that both the module and the loader must agree with, so any drift fails the build. The loader's behaviour must stay the same.

Today RegAccLibrary::Load resolves "Specify" and "UnSpecify" by name through QLibrary. It reinterpret_casts the results to private aliases, SpecifyFunction and UnSpecifyFunction, written with qint32 and const char * parameters. Specify and UnSpecify then call through those pointers. The module side defines the same functions as extern "C" with default visibility, using std::int32_t. The two lists of parameters are kept in step only by hand, and that is the real problem.

I'll put a single declaration of both functions in a header under regacc, which I think of as reg_acc.h. The module includes it, so its definitions have to match. The loader's .cpp includes it too and casts at the call site with decltype(&::Specify) and decltype(&::UnSpecify). The :: is required because RegAccLibrary's own Specify and UnSpecify members would otherwise shadow the free functions. I could keep typed member pointers and include the header from the loader's header instead. I'd rather store plain QFunctionPointer members and keep the module's C declarations inside the .cpp, so code that includes the loader header doesn't pull them in. The cost is one cast per call, which is where the type check now happens.

One edge matters. The module definitions will drop their own extern "C" and visibility attributes. So the shared header must supply both, or the exports get C++-mangled or hidden and resolve returns null. Load would then quietly return false, and every call would do nothing. The header also moves the RegAccApi interface into the loader header, so anything that still includes the old API header needs a look. A test should build the module, confirm Load returns true and both symbols resolve, check that arguments reach the module, and check that with no loadable candidate the calls are no-ops.